When the caller of the pattern matcher does not keep the tag limit between tries, every gap step in one program scans the tag string again to find how far gap searches may read. A program with several gaps repeats the same work on each match. The limit should be found at most once per try. Some comments near the matcher are also inaccurate and need correcting.

In MatchProgramSteps, the kGap case declares `limit` inside its own block. It starts from `*tagLimit`, or from -1 when the caller passes no tagLimit, and calls TagLimit(t, n) when the value is negative. When the caller passes a pointer, the result is written back, so a later gap reads it. When tagLimit is nullptr, the value dies at the end of the case, so every further gap in the same try calls TagLimit again. The inputs t and n are the same for the whole call, so the answer is probably the same each time. I will move the declaration and its comment to function scope, before the `proven` skip. That way the skip over proven words and steps cannot bypass it. Each gap then shares one lazily found value. The caller's pointer is still filled the first time the limit is needed, so behaviour with a pointer stays the same. I will keep the computation lazy rather than computing it up front, because programs without gaps should not pay for the scan.

I am also correcting comments. The PatternStep note claims the leading fields fit one cache line, which I won't promise. The PassesWordStep note should say that the step's negation is applied in the result, and that it covers sets with alternatives. A test should run a program with two or more gaps and a null tagLimit, and check that the match results are unchanged. It should also check that they agree with runs that pass a tagLimit pointer.